Engine-based games still fail to boot or look wrong in the headless runner. A game that draws only from a timer, with no animation frame, flickers: the frames between two ticks show a cleared screen instead of the last picture, as a browser would keep. Engines also look up elements with simple selectors like "#stage", "canvas" or ".hud" through querySelector and querySelectorAll, and today most of these find nothing. Boot loaders that chain scripts and start from window's load also need to work. These should behave as in a browser, and tests should pin each behaviour down.

Today querySelectorAll only understands a leading "." and compares the rest with the whole class value. Every other selector logs "selectors [...] not support" and returns an empty array. querySelector is worse for engines: it compares the whole selector string with element ids, so "#stage" only matches an element whose id literally is "#stage", and a tag name never matches. That is why lookups an engine does while booting come back empty.

I want one helper that turns a simple selector into a node test, and both query functions should use it. The helper handles three forms. "#name" becomes an id compare, but only when every character after the "#" is a name character, so "#" alone or something with spaces or combinators is not taken as an id. ".name" stays a compare of the whole class value, the same as getElementsByClassName does. A bare name becomes a tag compare through DomDocument::tagOf. For the tag case I need to know which tag number gumbo gives to names it does not know, so DomDocument gets an unknownTag accessor. Without that check a made-up tag name would match every unknown element alike. For anything else, querySelectorAll keeps its error log and empty result, and querySelector falls back to the old whole-string id compare, so any page that relied on it still works. I am not writing a full selector engine, because engines mostly ask for these simple forms.

The flicker comes from how a frame gets presented. After a present, clearScreenBuffer_ is set and the next frame starts cleared. If the context still counts as drawn, a frame in which the game drew nothing is presented as a cleared screen. That happens between ticks of a 20 ms interval, since roughly 60 frames share 50 ticks. The fix is that once a running game's frame has been shown, I mark the context as not drawn. The next frame is then presented only if the game draws, and the screen keeps the last picture. I limit this to the Running state so that other states keep presenting the way they do now. The iOS player needs this change, and the other players probably need the same look.

The boot-loader case depends on window's load waiting for a chain of scripts, where each script is added from the previous one's load or error event, a missing file included. Load must fire once, with the document complete, and a script added after it must still run. Whether the runtime already does all of this still needs a look while I run the probe.

The tests go in the game pages file. One table-driven test loads each probe page and expects its exact "JS:INFO:" summary line. The other runs interval-canvas.html on the manual clock. It parses the "done frames=… presented=…" line and expects presented to be more than five below the frame count. From the first green frame onward, every presented frame must have over 10000 green pixels, and there must be more than 40 such frames.